Two tests in the X11 backend suite each build a synthetic left-button press by hand and send it to our window. The blocks are nearly identical and differ only in the root coordinates. When one copy gets fixed, the other is easy to miss. Neither copy states the window's screen position outright; each hard-codes the root coordinates as plain numbers. I want a single shared way in the test file to send a left press at a point in a window, where the caller gives the window's screen origin. The tests should behave exactly as they do now.

Today both the shaped-window test and the test where a click arrives while a picture is being taken fill in an XButtonEvent themselves. Each sets ButtonPress, the target window, the default root, Button1 and same_screen, then calls XSendEvent with ButtonPressMask. The local coordinates are 5,5 in both. The root coordinates are written as literals: 105,105 in one test and 45,45 in the other. Those literals only make sense as the window origin plus the local offset, and nothing in the code says so. That is the duplication I want to remove.

I'll add a small free function next to send_client that takes the display, the window, the local x and y, and the window's left and top. It fills x_root and y_root as left + x and top + y, and copies every other field exactly as the existing blocks do. A variant that takes root coordinates directly would keep the magic numbers, so I prefer passing the origin. Another option is to ask the server for the window's position with XTranslateCoordinates, but that means a round trip, and in the click test the call runs on a helper thread while the peer holds a server grab. Plain arithmetic is simpler there. The calls become 5,5 at 100,100 and 5,5 at 40,40, which reproduce 105 and 45. The flush and sync stay at each call site, because the two tests differ there: one calls XFlush and pumps, the other calls XSync and then ungrabs the server.

No new test is needed. The two existing tests already pin this down: the first should still see msg::left_down, and the second should still show that the click is not held back. If both pass unchanged, the helper builds the same event as the old blocks did.